The print preview windows' zoom box can show the wrong zoom. The page's scaling changes without the box following it, so the text can lag behind a zoom another window set or a return to 100 %. Every print window should name the zoom of the page it draws next. Where that zoom is not one of the window's own steps, the box should show it in percent.

Right now only printFm5 keeps its zoom box current. Its private showZoom reads the shared core::state().layout.zoomFactor, looks it up in kZoomSteps, and otherwise writes the number followed by " %". It runs only when a page is chosen. The other windows, printFm1, printFm3 and printFm4, rescale in their sfN_Setup (base scaling, 100 %) and sfN_Setup2 (zoom scaling), but nothing there writes the box. The box therefore keeps whatever was typed last, even when the zoom is shared and another window changed it.

I'll put the caption logic in PrintWindow. A free print::zoomCaption takes a step range and a fallback form containing "%1". A virtual zoomCaption lets each window supply its own steps and wording: printFm5 keeps "%1 %", and printFm3 uses its own fallback text. A non-virtual showZoom writes through zoomBox(), and it does nothing when zoomBox() returns nullptr. The Setup functions call showZoom(1), and the Setup2 functions call it with the shared zoom factor. Matching is exact floating-point equality on percent / 100.0, as it was before. Tests should pin a step caption, the percent fallback for a foreign zoom, and a window with no zoom box.